The settings frame test describes the language list as "(CT)=Català" lines, but the settings file the program ships lists languages as plain lines such as "(CT) Català". Tests that build their fixtures in a form the real file never uses can pass while the language combo mishandles the real list. The fixture and the expected combo text should follow the shipped format.

In TestFrameSettings, kIni writes an [Idiomes] section of key=value pairs and a [Parametres] section. loadsTheSettingsOfThisRun then expects ComboSelIdioma to hold 3 entries and show "(ES)=Español". The shipped file's entries are bare lines with no key. I am making IniFile::readSection return such lines as entries, trimmed, while still skipping comments and blank lines, so the combo shows "(ES) Español". The frmSelIdioma and first-run tests will read the shipped text, ConfiguracioInicial, directly.

Here I keep the inline fixture and only rewrite its three language lines in the shipped form. The test still needs its own [Parametres] values (PrimeraExecucio=0, MinutsCella=30, HoraInici=08:00), and those stay key=value. The expected current text becomes "(ES) Español". The count of 3 still applies, so the test confirms each bare line counts once and the Spanish entry is still the one selected. If the change to readSection were missing, this test would catch it.